A script reference held by a Lua value leaks whatever it keeps when Lua skips the value's finalizer. This happens when the finalizer fails, for example when it is collected at Lua's limit of nested calls and hits "C stack overflow". What such values leave behind should still be freed, at the latest when the script host closes.

Today the Holder stores the reference, the dynamic class id and the dynamic pointer directly inside the Lua value. Their only cleanup is the holder's destructor, which runs from the finalizer. When that finalizer cannot start, Lua never retries it, so the reference is never released. I am moving that state into a heap record that links itself into an intrusive doubly linked list. The holder keeps only a pointer to the record and deletes it in its destructor. Once lua_close has returned in the script manager's destructor, no Lua value can reach a record any more, so a static FreeAllLeft can delete whatever is still listed.

Each record unlinks itself in its destructor. This keeps a normal finalization and FreeAllLeft from freeing the same record twice, and it lets the loop simply delete the head until the list is empty. A Count accessor lets a test observe leftovers. The holder now holds just a pointer, and a static_assert checks that it stays small enough to live inside the Lua value. The test should push references through a range of nesting depths so that some finalizers are skipped. It should then assert that Count is above its starting value, destroy the manager, and expect zero.